A host that loads the miradel library has no way to ask which version it actually got, and the command-line tool cannot report its version either. Both should be able to tell the library's version, for diagnostics and compatibility checks.

Today this file exports only MiradelUiCallbacksSize, which reports the size and version of the callback table. Nothing tells a host which library build it has loaded. The compile-time header value only says what the host was built against, and a DLL swapped underneath can differ. I am putting the version in the public header as major, minor and patch numbers, stringified into MIRADEL_VERSION, for example "0.1.0". The build takes its own version from those lines, so there is one source. I am adding an exported MiradelVersion that returns that literal. It is static text, so the caller never frees it and there is no buffer to size. A number-returning function would also work, but text is what the CLI needs, and hosts can compare it to their own MIRADEL_VERSION.

The CLI's main gets a --version flag that prints "miradel " followed by MiradelVersion(). That source has to include miradel.h. The file's top comment changes to cover both extensions. A test should check that MiradelVersion() equals MIRADEL_VERSION and that it matches the major.minor.patch form.